The header comments for polarity_images and parity_images describe the optional room buffer in a way that no longer fits. They call it "the hybrid space" and say that parity_images needs as much as polarity_images. Callers that size and reuse this buffer across slices need to know exactly what it holds and how many values each function needs, so they allocate neither too little nor too much.

Today the header says room holds "the 2 N M L values of the hybrid space" for polarity_images, and parity_images just says "room as for polarity_images". In hybrid_images, H now keeps only the filled lines transformed along the readout, indexed H[i + A (m + M c)]. Its own buffer is sized A M L rather than N2 M L. Lines that are neither filled nor written are not held at all. For polarity_images the bound of 2 N M L still works as the number of values to give, but the wording should say what the values are: the acquired lines along the readout. It should keep the note that a caller completing slice after slice may keep the buffer and that nothing is read before it is written.

For parity_images, each line is filled in one half only, so the filled count is at most N. That gives N M L values, half the polarity figure, and the comment should say this and why. I am changing only the comments here. I still need to check that the parity_images wrapper sizes its own buffer and passes room in line with N M L. A test should reuse a room of exactly N M L across slices for parity_images, and 2 N M L for polarity_images, and compare the result against a run without room.